The title-screen code reaches the high-score panel's state and drawing routine (GraphScroll, SelectedIndex, DrawScorePanel) through a separate scores qualifier. The score panel is meant to be part of the front end rather than a module apart, so these calls should read as front-end code and still build.

Right now BackFromGame resets the latches and panelSlide, then clears scores::GraphScroll and scores::SelectedIndex. The TitleScreen frame calls scores::DrawScorePanel with the panel position and width, difficulty, level, game flags, and a flag that is 1 only when panelTab is 0. Once the score panel's declarations live in the same scope as this file's code, which is probably what the accompanying changes do, the scores:: prefix either no longer resolves or is just noise. So I drop the qualifier at these three places and leave the arguments and the reset order as they are.

I prefer this to adding a namespace alias or using-declaration. That would keep the split alive in name only. Before building I still need to check two things. First, that no other file's GraphScroll, SelectedIndex or DrawScorePanel becomes ambiguous in this scope. Second, that no other caller still uses scores::. A test should confirm that returning from a game resets scroll and selection to 0, and that the panel still draws only on tab 0.